Building the conflict collection for a large schedule costs far too much time and memory. A build can list hundreds of thousands of conflicting pairs, and today every entry and every sub-list gets its own object and its own list of indexes up front, even though most are never read. Building should stay cheap for large schedules. The visible behaviour must not change: the same order, the same counts (including the 16-bit overflow), the same `Exists` and `ConflictDayCount` results, and the same object each time a position is read.

Right now `Fill` takes a `ConflictList`, which is a vector of entries, each holding its own vector of items. It puts a `shared_ptr<clsConflictEl>` for every entry into a `KeyedList`. Each `clsConflictSubCol` owns a `std::vector<int32_t>` of its indexes. The sub-elements are already made only when first read, but the entries and their index vectors are not. On the search side, `ConflictRegistry` pushes onto a separate vector for each entry. So the allocations grow with the number of entries, and the heap is fragmented, before anyone reads a single one.

I want the build to produce one flat table and nothing more. That table holds the entry positions in `mIndexes`, an offset array `mFirstItems` with one more slot than there are entries, and all sub-items in a single shared buffer. `clsConflictSubCol` gains a constructor that views `[first, last)` of that buffer, and an `Indexes()` span helper. The existing vector constructor delegates to it, with the view covering the whole vector. `clsConflictCol::Item` creates the element and its sub-collection when first asked, then caches it in `mElements`, so identity per position is kept. `ConflictDayCount` can walk `mIndexes` directly and never touch elements. I prefer this to keeping `KeyedList` with lazy values because nothing needs keyed access by entry, and the offset layout lets the search fill the table in two passes (count, then place).

There are edge cases to handle. A default-constructed sub-collection has no buffer and must yield an empty span. `Count` on it should still go through `CheckedInteger`. Bounds are checked before the cache is resized. Each `Build` must reset `mElements` along with the table, or stale elements would survive a rebuild; I still need to check what `Exists` and `mHasElement` rely on. Tests should pin down the entry and sub-item order, the pointer identity on repeated `Item` calls, `SubscriptOutOfRange` at 0 and at Count+1, the overflow past 32,767, and a correct day count.